A batch of replacements on a story falls back entirely to the slow general edit as soon as any one edit can't take the short in-element path. Plain edits in a mixed batch, or edits that reach into the next run, tab or paragraph mark, should still take the short way where possible. The XML written and the resulting map must match the general edit exactly.

Today, replace and replaceMany call editDirectly, which is all-or-nothing. Unless every edit qualifies, nothing changes and every edit goes through edit() plus rebuildAfter over the blocks blocksTouched reports. I want a per-edit split instead: applyEdits takes the checked edits and the fields from fieldsOf, uses the short way where an edit allows it, and uses the general edit for the rest. That split lives in the direct-edit source file. To keep the short-way edits out of the blocks the general edits will rebuild, that code needs to find which block holds a position. blockAt already does that, but it sits in this file's anonymous namespace. So I move it out of the namespace and declare it in the TextMap header. The header comment should say it returns 0 for a map without blocks, which the begin() check already does.

Several short edits can land in one text element, so spliceElementText also gets a multi-splice form. It works in one pass, with positions taken from the old text. The randomized test should compare the short path against the general path for mixed batches. These include edits that empty a whole element between them, sit side by side, need xml:space, or cross into the next segment.